The attachment tests carry more scaffolding than they need. Each helper from the shared test namespace is pulled in by its own using-declaration, several spots still write the test:: prefix, and the file defines its own child-process wrapper around the file-size-limit helper even though only one test calls it. The same wrapper and the same per-name imports also appear in other test files. I want this file tidied to match how the sibling test files are being cleaned up, so the tests read directly and state their intent once, with no change to what they check.

Right now the file names Snapshot, Tree and WriteBytes from the test namespace one at a time, and still writes test::TempDir in two places and test::RowName() at the instantiation. Every name used here comes from vt::test, so a single using-directive for that namespace does the job, and those qualified spellings can drop the prefix. This matches what I'm doing in the neighbouring test files, which switch to using namespace vt::test as well.

The bigger item is InBoundedChild. It is a small local function taking a std::function and a byte limit that defaults to RLIM_INFINITY. It calls test::WithFileSizeLimit and runs ::alarm(10) before doing the work. Its comment says what it is for: the child's files cannot grow past the limit, as on a full disk, and the alarm turns a write that retries forever into a failure instead of a hang. In this file only AttachmentFailureTest.LeavesTheOldAttachment calls it, and that call always passes c.fileSizeLimit. So the default and the std::function indirection do nothing here. I could keep the wrapper and move it into the shared test helpers, because another test file defines an identical copy. But that file keeps its own copy for now, so sharing it would be a separate decision. For one call site, calling WithFileSizeLimit directly with a lambda that sets the alarm and then returns the !!ReplaceAttachment result is clearer. A short comment on the alarm line keeps the reason visible.

I have to keep the behaviour exact. The limit still goes first and the alarm still fires inside the child before ReplaceAttachment runs. The boolean still comes back through WithFileSizeLimit into EXPECT_FALSE. Cases that don't set fileSizeLimit still pass their struct default directly, as before; they never relied on the wrapper's RLIM_INFINITY. I should check that the Failure field's default means unlimited, or at least is large enough that only the FullDisk row, with its 1000-byte limit on a 100,000-byte source, runs into it.

After removing the wrapper, the <functional> and rlimit-related includes may no longer be needed. Any include that only the wrapper used can go, but I need to check the include list, since ::alarm still needs <unistd.h>. With using namespace, the unqualified names could collide with something in vt::attachments or std::filesystem. TempDir, RowName and WithFileSizeLimit should be distinct, but a compile will confirm it.

No new tests are called for. The existing tests are the specification. The parameterised failure cases still have to leave the profile as exactly mov.avi containing "old movie" plus the mov.mp3 directory, with nothing created at "missing". FolderSize and ReplaceAttachmentTest should still pass unchanged.